The editor's message boxes always beep for errors and questions and never for information. They ignore the sound settings the rest of the program uses. Once the program shares its message settings, the editor should follow that one set of flags, so the front-end and editor announce boxes alike. The current default should stay until then.

Today ErrorMsg, InfoMsg, AskYesNo and AskYesNoCancel take plain Dialogs and pass a fixed beep flag to MessageWithSound: true for errors and questions, false for information. I am routing them through message routines held by EditorDialogs: the shared ones after ShareMessages, otherwise ones created on demand with BeepOnQuestion set. Whether that keeps the error and information defaults depends on Messages' own defaults, which still need a look. Caching the own routines, rather than building one per call, means the flags set on them persist.

To test this, the fake dialogs in this file must see the sound decision. It overrides Message but not MessageWithSound, so I override MessageWithSound to record each beep flag in a vector and then delegate to Message, keeping the canned answers unchanged. Tests should pin down the default pattern (error and question beep, information silent) and that after sharing, changing the shared flags changes what is recorded.